varlofeed's SQL targets old MySQL. Geometries go out without an SRID, DBF texts are copied as raw bytes in whatever code page the file uses, and empty values get no NULL. Every record is its own INSERT, and nothing wraps the load in a transaction. Loading that output into current MariaDB or MySQL 8 gives mojibake, geometries with no spatial reference, and slow imports. I want an opt-in modern output mode for these servers. It should also let me pick the server flavour, SRID, source encoding and rows per INSERT, and show progress on big files. I'd also like a --version option. The existing output must stay unchanged by default.

Right now the driver parses options into `settings` and opens each shapefile with `run_.member_flags`. It then calls `print_schema` and `print_record` from sql_writer, passing the table name, geometry field, key names and the delimited and geometry-as-text flags as loose arguments. Nothing is known about SRID or text encoding. The output is the classic one-INSERT-per-record form, and I have to keep that form byte for byte as the default.

The new output is different enough that I'd rather give it its own writer, modern_writer, than thread conditions through sql_writer. To share state, I'll collect the loose arguments into an `output_options` struct filled from `run_` once parsing is done. Then `print_schema(out_, set, remaps, options_)` and `print_record(out_, record, options_)` take that struct, and the modern writer receives the same struct. `options_.table` is set per set in `convert`, because the table name can come from the first path. sql_writer's quoted-name and column-line helpers become public (`print_quoted_name`, `print_column_line`) so both writers pad columns the same way.

For options I'll add -M/--modern plus long-only options numbered from 256: --server, --srid, --encoding, --rows-per-insert, --progress, --no-progress and --version. The modern-only options record the first one given. If --modern is missing afterwards, I refuse with "The option --X needs --modern." and EXIT_USAGE rather than silently ignoring it.

Values are validated while parsing. --srid must be 0 to 2147483647 and --rows-per-insert 1 to 1000000. Both go through a small `from_chars` helper that rejects empty text, a leading '+', trailing junk and out-of-range values. --encoding is checked by actually opening a `text_decoder`, so a bad iconv name fails at the command line and not midway through output. Progress defaults to whether stderr is a tty.

In modern mode, `convert` adds `SHAPEFILE_ALL_SHAPES`. When a .shp exists but its .dbf doesn't, I print a note and add `SHAPEFILE_NO_DBF`, so a table-less set still loads its shapes. I skip that check when the user already excluded the DBF or SHP. `convert_modern` handles the rest. It takes the SRID from the first set's .prj via `srid_from_prj`, unless one was given or geometry is written as text. It chooses the encoding with `encoding_choose`, from .cpg, code page byte or a guess, and a failure there is a usage error. DBF field names are decoded to UTF-8 and added to the remap pairlist unless the user already remapped them. The column conflict check runs after that, so it sees the decoded names. Records stream through `modern_->record` with a progress count. The expected count is the DBF record count, or else (SHX file length × 2 − 100) / 8, clamped at 0.

The transaction has to close correctly. `begin_run` is called only when schema or data will actually be written. `finish` calls `end_run` with success only for EXIT_OK or EXIT_LOST_RECORDS, so a failed run doesn't commit. The progress line is finished before the output is flushed.

Tests should cover these points. The default output must match the old output exactly. Each modern-only option without --modern is refused. Bad --srid, --rows-per-insert, --server and --encoding values exit with usage. A set with a missing .dbf converts its shapes and prints the note. Decoded field names appear as column names, and an explicit remap is respected. A failure partway through doesn't emit a commit.